The database layer cannot store or look up phone numbers attached to contacts. Opening a database should make sure contact-number storage exists, including in older files that lack it, and ready the queries needed to read and write those numbers. Statement cleanup on close must still work.

Today OpenLocked opens the handle and stores it in m_db even when the open fails, so that CloseHandle can close it. It then throws on a bad return code, runs CheckDatabase, and prepares the existing statements. Any ZCLSqlException closes the handle and logs the message. Nothing covers contact numbers. I want schema creation and statement preparation for numbers to follow the same pattern. I'll put a schema step after CheckDatabase, so older files get the table before anything is prepared against it. Numbers will get their own prepare step after PrepareStatements, with its own statement array, instead of growing m_stmt or m_own. That keeps the feature self-contained, and its failures still go through the same catch block.

FinalizeStatements clears the statement list and nulls m_stmt and m_own. It has to null the new array too, or a reopen could see stale pointers. I should also check that the number statements are actually finalized where m_statements is walked. That probably means registering them there when they are prepared. Tests should open a database made without the numbers table and confirm it gets created. They should also check that a second open is harmless and that close-then-reopen works cleanly.